The protect and unprotect actions each open their operations with their own hand-copied checks. They clear the error document, empty the output descriptor and reject null descriptors, but the order of those steps drifts from one action to the next. I want one shared, explicit opening so that every action's observable contract stays consistent, starting with PersistentCipherStreamAction.

In PersistentCipherStreamAction, unprotectData clears the error document, empties the output when it is present and returns VSK_E_NOT_IMPLEMENTED. protectData returns VSK_E_FAIL when either descriptor is null. Only after that check does it empty the output and then clear the error document, before it opens the stream. Other actions copy the same few lines in slightly different orders. PDFEncrypt, for example, empties the output before any null check, and ValidateURL never writes the output at all. That difference matters to callers, so the base-class helper has to name it. It should not be smoothed over.

I route protectData through openOperation with kOutputResult. That keeps the current order: return -1 on a null descriptor, otherwise clear the error document and empty the output. The call then returns early on any status other than VSK_S_OK. unprotectData becomes notOffered, which returns the same -11 with the same clearing. The only reordering is that the error document is now cleared before the output is emptied, which is not observable to callers. Tests should check three things. A null input leaves a non-null output untouched. With both descriptors present, the output is zeroed and errorDocument is null before the stream opens. unprotectData still returns -11 and empties a supplied output.